Asking for a one-cycle data dump to "Tarvel.out" only works from the menu today. The handler both arms the dump and shows the explanatory alert right there. Other ways of driving the simulator, such as scripted or headless runs, should be able to ask for the same dump with the same user-facing message, without copying that text.

Right now `handlemenu` handles `CMD_CYCLE_DUMP` inline. It sets `set.cycoutwaiting = 1` and then calls `MACIBM_alert` with four lines of guidance: the next cycle goes to 'Tarvel.out', it includes angles of attack, forces and velocities, and it is best read with text-wrapping off. Any other caller would have to repeat both steps and keep the wording in sync. The headless runner is gaining data-output options (`--data-items`, `--data-csv`), so it is probably going to want this path too. I'll move the flag and the alert into a single `request_cycle_dump()` and have the menu case call it in one line. I'm keeping the alert together with the flag rather than splitting them, because a non-interactive run still sees alerts printed, so the message stays useful there. I'm also noting in comments that the light-amplification toggle belongs to the view state (`scn`) and that the graph window opens at its start (`grf.lefttime = 0`).

The new function must be declared where both the menu code and the other callers can see it. I still need to check where it should live and that the headers include it. A test should pin down that choosing the menu item sets `cycoutwaiting` exactly as before and shows the same alert text. If the headless path uses it, the test should also check that the next cycle actually writes the dump.